Every side entry for a button carries storage for the checked-state looks and images, even when the button is a plain, non-checkable one. Whether a button is checkable is also kept apart from that data, so the two can disagree. The checked-state data should exist only for checkable buttons, and checkability should follow from whether it exists. Drawing, reach computation and freeing resources must behave as they do today.

Today `SideEntry` has a `checkable` flag next to inline `checked_looks` and `checked_images` arrays. `FormeDe` returns the normal forms for states below 3 and takes the checked looks (index `etat - kCheckedStates`) only when `checkable` is set. `button_reach` scans `kAllStates` states for checkable buttons and 3 otherwise. `DessinerIndicateurForme` matches the image handle against `checked_images`, and `Liberer` frees every checked image unconditionally. I plan to group the checked looks and images into one separately allocated block held by `checked_looks`. `checkable()` then becomes a query on whether that block exists, so the flag cannot drift from the data. This is better than keeping the bool and only moving the arrays, which would still allow a set flag with no data. Every reader reaches the arrays through the pointer, and only after `checkable()` or the pointer itself has been checked.

The main edge case is `Liberer`. It must test the pointer before freeing the checked images, because a plain button no longer has any. The later `e = SideEntry{}` then drops the block. The code that marks a button checkable has to allocate and fill this block instead of setting a bool. If the pointer is owning, copies of `SideEntry` probably need a look too. The disabled-checked case still reads `image_desactivee` and keeps the `image != 0` guard. Tests should check that `FormeDe` on a plain button returns empty for states from 3 up, and that a checkable button returns its checked looks. They should also check that `button_reach` covers the extra states only for checkable buttons and that `Liberer` on a plain entry does not dereference a null block.